The panel command's sources no longer match the project's formatting style. Several lines run well past the line-length limit, and some short if statements sit on one line while others do not. In particular, if/else chains keep their branches on the same line as the condition. This shows up in the command entry file and also in the HTTP handlers, the board wrapper and the acquisition code. Please bring these files into line with the formatter's output without changing any behaviour, so that running the formatter over them later gives no diff and real changes stay easy to review.

The panel code today mixes two styles. Guard clauses such as the check on `held == serial` in `sim_board_of`, the `mask & (1u << slot)` test in `run`, and several returns in `Board::dio_configure`, `dio_write_bit` and `ctr_frequency` put a long call on the same line as their `if`, which pushes them past the column limit. That limit is probably 120, judging by where the longest lines need to break. The `ioctl`/`winusb` choice in `run` and the level update in `dio_write_bit` are if/else chains written one branch per line with the statement attached. The formatter's settings appear to allow a short `if` on one line only when it has no `else`.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would drift again with the next edit. Short guards that fit, like the `slot == KORVAL_NO_SLOT` check, stay on one line. Only guards that overflow, and branches of if/else chains, move their body to the next line. The `kPanel` registration initializer also gets rewrapped: `run` moves up beside the description string and `true` goes to its own line. That looks odd, but it is what the packer produces, and I leave it alone rather than fight the tool. In the other panel sources, the ternary for the token header, the `whole` error message, the reply calls in `json_call`, the `std::clamp` buffer size and the `ADC_BulkContinuousStart` condition all get the same treatment.

The main risk is changing meaning by accident. When an `if` loses its same-line body, I need to confirm that no `else` attaches to the wrong `if`. For example, in the slot loop the body of the `for` is still a single `if` with one statement, so no braces are needed. No string literal may be split or changed, because the error texts reach the browser and the tests may compare them.

To check the work, I build the project and run the existing tests, which should pass unchanged since nothing observable moves. The real thing to pin down is a formatter check over the panel sources that reports no diff. If the project has a format-check step, these files should now pass it. A second run of the formatter should leave them untouched.